When a server goes quiet partway through a download, the program sits inside the fetch until the server resumes or the time limits end it. During that wait the windows do not repaint. If the user closes the load sheet, nothing notices, and the download runs to the end anyway. Only then can the user get on. The fetch should keep the interface alive while the server is silent. When the load is cancelled, it should drop the transfer promptly and come back quietly, with no error box, no logged failure and no change to the last error text.

Today `pump` loops while nothing is unread and the transfer is not done, waiting on libcurl up to `PollMilliseconds` (1000) per round. Nothing in that loop gives the window system a turn, so a stall of any length freezes the UI. `DownLoadFile` does call `toolkit().yield()` after each chunk it writes, but it never looks at whether the load was cancelled. Neither `ReadChunk` nor `DownLoadFile` takes a cancel request at all, so a closed sheet has no route into the fetch.

I thread a `const LoadCancel*` through `DownLoadFile`, `ReadChunk` and `pump`. In `pump` I track the time of the last yield. Once `IdleYieldInterval` has passed with nothing arriving, I yield, check `cancelRequested(cancel)`, and return if it is set. I could yield on every poll round instead, but then how often we yield would depend on the poll wait. A separate interval keeps the yield rate steady. I drop the poll wait to 100 ms so an idle yield is never much later than the interval; with a one-second wait it could slip by most of a second. `ReadChunk` checks the request after `pump` returns and reports `ReadCancelled`, a new value distinct from `ReadFailed` and `ReadTooLarge`. `DownLoadFile` maps that to `FetchCancelled` (-2). It also checks the request after its per-chunk yield, because a steady stream of data would otherwise never pass through the idle path.

Some edge cases need care. I need to confirm that `cancelRequested` treats a null pointer as "not cancelled", since existing callers pass nothing. The yield can re-enter a fetch; the existing guard on `UrlHandle` covers that, and it is probably worth a second look now that yields happen mid-wait. On cancel, `LastErrorText` stays as it was and the file may keep part of the body. The header has to say so. I also expect the cleanup object in `DownLoadFile` releases the handles on the early return, but I should check that.

Callers need updating too. The download steps take the cancel pointer and return a new `StatusCancelled`, which `EndFunc` passes over silently. The step table in the tests gains the extra parameter and passes `nullptr`. Tests should cover four things. First, a server that stalls with a cancel set during a yield returns `FetchCancelled` well before the time limits, with `LastErrorText` untouched. Second, a cancel during steady data also stops the fetch. Third, a null cancel still downloads normally. Fourth, a silent server causes yields at roughly `IdleYieldInterval`.